While recording, the host's thread sleeps until the recorder has news or a timeout passes. A stop signal such as SIGTERM or Ctrl-C that lands on another thread, for example the recorder's, only sets a flag. It does not end that sleep, so the host notices the stop late, or only when its own timeout comes round. A stop request needs to wake the waiting host at once, on POSIX and on Windows. News from the recorder must keep waking it too, so that stopping stays prompt however long the host means to sleep.

Today RequestStop only stores the signal number in stopSignal. The waiting side is the recorder's news object, which sleeps on a condition variable with a timeout and is woken by its own notify. A signal handler cannot touch a mutex or a condition variable. So when SIGTERM is handled on the recorder's thread, nothing disturbs the host's wait, and the host only sees StopRequested when the wait times out or the recorder's news ends it. If it waits with a long limit or none, that can be a long time.

I want one wake-up mechanism that both a signal handler and ordinary threads can use. On POSIX that is a self-pipe. I make it in InstallStopHandlers with O_NONBLOCK and O_CLOEXEC. Writing one byte is async-signal-safe, and the handler must save and restore errno around that write. If the pipe is full, the write fails, but a full pipe already wakes the waiter, so the failure can be ignored. WaitForWake polls the read end with the caller's limit, and on wake-up it drains every byte that is waiting. A byte written while nobody waits therefore ends the next wait at once, which is the latching behaviour the condition variable's fresh_ flag gave. If the pipe was never made, because InstallStopHandlers has not run or pipe2 failed, the wait is capped at a quarter of a second so a stop is still noticed. Windows gets an auto-reset event that both the console handler and WakeWaiter set.

With that in place the news object drops its condition variable. Each callback calls WakeWaiter, and Wait takes the wake-up first and reads the state after, so news that comes later wakes the following wait. The header needs the new declarations. The test should raise SIGTERM from another thread while the host waits with a 60-second limit, then check that the wait ends early and StopStatus is 143.